In the editor's service tables, clicking a column header does nothing. Users expect what most list views offer: click a header to sort by that column, and click it again to sort the other way. The sort should reorder the channel list itself, not just what is displayed, and each click should be one edit that Ctrl+Z undoes. Columns that cannot sort the list should say so in the status bar. This matters because reordering by name, provider, transport stream or number is common, and the menu route to do it is slower.

Right now the service views' horizontal headers are not wired to anything. Sorting exists only through sortRows, which applies edit::sortServices over a selected range with a chosen key. I want a header click to call a new MainWindow::sortByColumn(kind, column). It maps Name, Provider, TransportStream and ChannelNumber to the matching ServiceSortKey, and shows a status message for any other column. It sorts the whole group, rows 0 to the model's rowCount, through apply, so the reorder lands in the undo history as one step. I am not using the view's own setSortingEnabled on the proxy. That would only reorder what is shown and would leave the document and its saved order alone.

Direction is the awkward part. QHeaderView flips its own indicator on a click, so I can't trust it to tell me what the window last did. Instead I keep the last sort on the header as properties: sortedColumn (column+1, so 0 means none) and sortedDescending. A second click on the same column goes descending. Any edit that touches the Services table invalidates that order, so onListChanged hides the indicator and resets sortedColumn on both views. The next click then starts ascending again. I set the indicator only when apply reports success. I also need the QHeaderView include, and the declaration in the header.

The test opens the sample, clicks the Name header through QTest at the section's viewport position, and compares the video names against a case-insensitive sort of the sample's names. A second click should give the reverse order. Two Ctrl+Z presses should restore the original text, which proves each click was a single step. For that I need a namesOfVideo helper outside the anonymous namespace. The edit-level test also checks that a name sort reads numbers the way a person does.